Restoring an older backup, one saved before values were measured, to a server fails or loses rows when a stored value does not fit its column. Examples are a text longer than VARCHAR(n), an integer past its range, or a decimal with too many whole digits. Such a backup should still restore: each value that does not fit is cut or left empty, and the notices name its row and column.

Today ReadColumns fills in each ColumnInfo with the data type, nullability, precision and numeric scale. It carries nothing about how much a column can hold, so nothing later can judge whether a value fits before the rows go in. I add definedSize and wholeDigits to ColumnInfo. definedSize is set from defineSize only for sized, non-long text types, and it is clamped at zero. wholeDigits is precision minus scale for adNumeric and adDecimal when the precision is positive, and also clamped at zero. adCurrency gets a fixed 15. A zero means there is no bound. I take these from the schema rather than from the per-value measures, because old backups have no such measures.

A new Fit step uses these fields. It cuts text by UTF-8 characters, not bytes, and empties integers and numbers that are out of range, recording `how` for the notice. The test strips the MaxLength, MaxDigits and MaxScale attributes from a saved document. It then checks "abc,äöü", the nulls in n, small and price, that 999.99 survives, and the exact notice texts.